The end-to-end test only covers start-up, the version check, login and the main screen. Nothing checks, against the sample back end, that several things hold across a real session. Item numbers must stay with their items after pushing a screen and going back. The child's photo from the library (or camera) and the birthday from the date picker must reach the server when saved. A notice list that failed to load must reload on a pull once the back end is back. The `shot` picture must actually show the login screen and Home tab where their views sit. I want these paths covered end to end.

The suite currently launches the app through `AppDelegate::shared()` against `SampleBackend`, drives `TerminalFrontEnd` with a few commands, and asserts on request types and the alert text. That is one straight path. The bugs I worry about sit in the terminal front end's bookkeeping: numbering, pickers, reloads and pictures. They only show when a real session moves between screens. Its own unit tests exercise these against small fixtures, not the real screens.

Every new scenario starts the same way. It launches, types the phone 13800138000 and password 123456, taps 登录, waits for 首页, and dismisses the music alert with 不播放. So I'll pull that into a `logIn` helper on the fixture. I'll also add `run` for a list of lines that must all succeed and `lastRequest` to find the most recent request of a type. The `std::ostringstream log` becomes a fixture member so helpers can print it on failure. `ServerConfig.h` and `ZorvoAPIClient.h` are now included from `common/` rather than `shell/`, so the includes follow. I also need `platform/AppHome.h` for a tmp folder and `platform/Image.h` to make a real JPEG.

For numbering, I look up the numbers of the first notice row, the child header and the 首页 tab by their text. Then, twice over, I tap the notice row and the header by number, check the pushed screen's title (通知, 修改信息), go back and wait a second. After that I check that all three numbers are still printed, and that the tab and header still carry the same numbers. Going round twice catches drift that only appears on the second return. I also want to be sure that no printed screen mixes the old and new screens mid-transition. For that I check that "== 通知 ==" directly followed by "[5]" never appears in the log.

For the photo and birthday, I write a 40×40 grey JPEG into tmp and open 头像 → 从相册上传. The screen should say "(waiting) photo library". Picking a missing file must fail and leave the picker up; picking the real file returns to 修改信息 with nothing waiting. `back` on a camera picker must cancel it. For the birthday I find the Prompt item. 2010-13-45 must be refused and 2010-01-02 accepted and shown. After 保存, the MAINTAINSTUDENT request must carry birthday 2010-01-02 and exactly one file that decodes as a JPEG. Otherwise a picker that silently drops the file would pass.

For the pull, I queue a closed connection for GETNOTICES and open the notice list. I expect 网络连接失败, wait 3 seconds, and confirm the row is absent, so the test cannot pass on a delayed load. Then `pull` must bring in the 儿童节游园活动 row. `more` must fail, because the short list has nothing further to load.

For pictures, I read the PNG with cairo directly instead of trusting the front end's own description. It must be twice the window's point size. Inside each named view's frame, converted to window coordinates, more than 20 pixels must differ from the frame's top-left colour. I check 登录, 忘记密码 and the typed phone on the login screen, and 班级圈, 李小明, 阳光小学 and 首页 on Home. A 2×2 strip at the bottom-left must be one colour, so a picture full of noise can't pass. The pixel counting clamps to the surface and returns 0 for an empty rectangle, so a zero-sized frame fails on the width check and not with a crash.